When OCR reads a column rule as part of a neighbouring word, for example "[1.886" where the bracket is really the cell's rule, that word's box spans the line. The two words on either side are then judged to share one merged cell even though a rule runs down between them. They should be split into their own cells whenever the rule is really drawn there.

In `MergedCells::open`, once the row span y0..y1 is tall enough and `drawnDown(x)` passes, the code only asks `drawnUnderInk(x, y0, y1)` when the two boxes overlap (x1 < x0). When they don't overlap, it builds a grey histogram over the columns x0..x1 between the boxes and decides from that. If one word's box has taken in the rule, that gap no longer holds the line. The histogram then sees only background, and the cells come out as open even though the rule is drawn down past both words.

My fix is to compute `drawnUnderInk` up front in every case. If the line is drawn there, `open` returns false whatever the boxes do, so the rule parts the words wherever their boxes end. When the boxes overlap, the result is still `!drawnUnderInk`. When they don't and no line is found, the histogram path runs as before. I'd rather not widen the histogram's columns to take in the box edges, because then ink from the word itself would get mixed into the grey count. A test should place a word whose box covers a full-height rule next to another word and expect two separate cells. Existing merged-cell cases with no drawn rule should stay merged.